The drawing interface that chord diagrams and pages are painted through still uses old BASIC-style method names: Cls, Line, LineF, Box, PSet, Circle, SetDrawWidth, SetFontSize and Print. They clash with the lower-camel-case Qt style used everywhere else, and names like Print and PSet hide what the calls do. I want the whole surface interface, its painter-backed and recording implementations, and every caller renamed to clear, descriptive Qt-style verbs. Drawing output must not change at all, and the recorded call texts that existing tests compare against must stay as they are.

Right now the diagram code in this file draws through a Surface reference using calls named Print, SetFontSize, Line, Box and Circle. printCentred and printInDot place text, drawGrid draws the fret and string lines, drawPosition draws either a filled nut box or the base-fret number, drawMark draws an open circle or a muted cross, and drawRow draws barre boxes and finger dots. Those names are the only trouble. The geometry is fine.

The new names follow the implementations: clear, drawLine, drawLineF, drawBox, setPixel, drawCircle, setPenWidth, setFontSize and drawText. The painter-backed surface and the recording test surface both mark their methods override, so the pure virtuals in the Surface base class have to be renamed together with them. If a name is missed on one side, the compiler should catch it through override, or through the base still being abstract. That is why I am renaming straight through and not keeping the old names as forwarding wrappers. With wrappers, two spellings of the same thing would live on, and callers would drift between them.

In this file every change is a name only. Each argument keeps its value and order, including the filled flags on drawBox and drawCircle, the Paper colour for finger numbers, and the setFontSize(0) reset at the end of printInDot. Lines that get longer with the new names need rewrapping. The nut box call in drawPosition now breaks before its final true argument. The continuation of the drawText call in printInDot has to be re-indented to line up under the longer name.

Other callers need the same treatment, for example the chart page code that draws grids, name lines, rules and chord text through page.Line and page.Print. That code also has to be rewrapped where the new names push lines too long. I should search the project for any remaining old-style calls, such as Cls, PSet or SetDrawWidth in other windows. I also need to update the comment in RecordingSurface that mentions LineF.

The recording surface needs care. Its recorded strings, "Cls", "Line", "Box", "PSet", "Circle", "DrawWidth", "FontSize" and "Print", are what the tests compare against. I am leaving those strings unchanged even though the method names move, so the expected call lists in existing tests stay valid. drawLineF still records as "Line", with the rounded ends in x1..y2 and the exact ends kept in the line field.

Because this is a pure rename, the existing recording tests are the check. A diagram drawn through the renamed calls should produce exactly the same sequence of recorded calls as before: the same boxes, circles, lines, font-size changes and print texts, with the same coordinates and filled flags. If every test that compares recorded output still passes without its expectations being edited, that shows nothing moved. A build with all Surface subclasses compiling confirms that no override was left behind.